Releasing any hosted control in the control host session currently closes whatever property page is open, even if that page belongs to a different control. Releasing one control should leave other controls' open pages alone and close the page only when it edits the control being released.

Right now `release` calls `close_page()` unconditionally before unadvising the control's connection points. So if I open a page for control A and then release control B, A's page gets deactivated and dropped for no reason. The cause is that the session holds `page_` but does not remember which control that page was opened for. `page()` already knows the name from `words[1].text` when it activates successfully. I'll store that name in a new `page_control_` member on the session.

`release` can then compare it against the name being released and close the page only on a match. I'd rather do this than close pages lazily or keep a page per control, because there is only ever one `page_`. `close_page()` has to clear the name too, so a stale name can't match after the page is gone or replaced. The name should be set only after `Activate` succeeds, so a failed open leaves it unset. A test should check that releasing an unrelated control keeps the page open, and that releasing the page's own control closes it.